Restoring the case library from a backup only works on a database file that no one has open. The running program always has its own library open, so a user cannot restore from inside it. Restoring should be possible from the running program. Afterwards the same open library should show the backup's contents, and the cases the user had before should be kept in a separate file. A backup that is refused must leave the open library untouched and usable. The library must stay marked in use, so that an outside restore still waits for the program.

Today store::restoreDatabase takes a path and a backup. It refuses files that are not ours, and it reports Locked when another user has the database marked in use. The running program holds a Database on that same file, and that Database marks the file in use. So the program would lock itself out of restoring. Even if the call went through, the program's connection would be left pointing at a replaced file. I want a restore that works on the open Database: check the backup first, close the connection and release the in-use mark, run the existing restoreDatabase, then open the file again and swap the fresh connection and mark into the same object. Callers keep their reference. That seems better than having the workbench drop its Database and build a new one, which would leave stale references wherever the object is shared.

There are several edge cases. If the backup is refused, checking it before closing means nothing is touched. If another program has the file open, restoreDatabase throws Locked. The reopen has to run even when the work throws, and the error is thrown again only after the reopen. Reopening needs the original open options, so Database has to keep them. An in-memory database cannot be reopened and should be rejected. The workbench will need a restoreFrom that clears history, the current record and texts, reloads options and redraws, but this test covers only the store level.

The test should pin down several things. A text file is refused with NotOurs. When a second Database is open on the path, restore fails with Locked. In both refused cases the open db still lists A and B. A real restore then brings back only A, and the same object accepts a new case D. The keptAs file holds A, B and C. Finally, a plain restoreDatabase on the path reports Locked, which shows that the reopened object still marks the file in use.